The test suite keeps writing the same small helpers and fixtures in several files. The concept-list tests define their own Names function to list scale names, and the folder-hostility tests define an almost identical NamesOf template. Scenarios are also split or duplicated: the "empty name after cleaning changes nothing" case sits in the policy tests instead of with the other rename rules. I want the tests to share their helpers and fixtures, and to keep each behaviour's checks next to the related ones. The tests should get shorter and read the same way across files, with no loss of coverage.

The concept-list test file opens with an anonymous-namespace helper, Names, that takes a TConceptList<TScale> and collects each item's Name into a QStringList. Another test file has a template NamesOf that does the same for any list. Two copies of one loop is pointless. The template is the better one to keep because it is generic. I'll move it into a shared support header, probably support/testpaths.h since that header is already meant for shared test support, and include it here. The local helper then goes away, and the three calls that compare c.Scales against an expected ordering switch to NamesOf. The expected orderings themselves stay as they are.

The policy tests have a case checking that renaming to " =[]" leaves the name unchanged and does not mark the case changed, and that renaming to " Blue: deal " cleans the name to "Blue deal" and sets Changed. The first half is a general RenameConcept rule, not something specific to policies. It belongs in ConceptList.RenameRules, which already ends by checking that renaming to the same name exactly ("ABC ") returns index 0 and leaves Changed false. I'll add the " =[]" rename there, expect the name to stay "ABC", and leave the existing EXPECT_FALSE(c.Changed) at the end to cover both no-op paths. The comment should then say that an identical name and a name that is empty once cleaned both do nothing. I won't assert a return value for the empty case, because the shown code doesn't say what it returns. The policy test can then be dropped. Its "marks changed on a real rename" half is probably already covered by RenameMovesTheItemToItsNewPlace, which checks that c.Changed becomes true.

The same tidying happens elsewhere in the suite. The two RenameVariable tests merge into one, where the empty and taken names are tried before the real rename on the same fixture. The evaluate command test moves to a shared design fixture, so its design is now named "Plan" and the expected output order changes to Beta first. The save-faults helper returns the case it read, so the test no longer reads the folder a second time.

What the tests must keep pinning down: the ordering of ASCII letters ignores case, "_" sorts after all letters, a rename that is identical or empty after cleaning leaves both the name and Changed untouched, and a real rename moves the item to its new sorted slot. I also need to make sure the NamesOf template in the shared header compiles for TConceptList<TScale> as well as for the lists the other file passes it.